The configuration window and its helpers still carry hard-coded English strings. These include the accessible description of the indicator lights and the fixed width samples of the stable labels. When the user switches the interface language, screen readers announce English, and translated status text can be clipped. Both should follow the chosen language.

Right now IndicatorLight sets the accessible description "Status light, set by the machine" in its constructor. That English text is fixed before the window can apply its text table. StableLabel takes a sample string only in its constructor and uses that sample for sizeHint, with minimumSizeHint returning the same value. Once the window translates the shown text, a longer translation could exceed the English sample, and the layout would never learn of it. I am dropping the description from IndicatorLight and leaving a note that the window supplies it in its language. Keeping the widget free of a text table dependency seems better than threading the table into every light.

For StableLabel I am adding setSample, which stores the new sample and calls updateGeometry so the layout asks for the new hint. I am also adding a sample() getter in the header. The dialog probably needs to call setSample from its text-applying code, such as for portDevice, and set the light descriptions there; that still needs a look. A test should show that the sizeHint changes after setSample with a longer sample, and that the lights carry the translated description.